Connecting to a host name only ever tries one address: the first one the resolver returns for the requested IP version. When a name has several addresses, or both IPv4 and IPv6 ones, and that first address is unreachable or black-holed, the connect fails or hangs until the time-out, even though another address would answer. Connecting should try the host's addresses, alternating families with the preferred one first, and should not wait for a slow attempt to finish before starting the next. It must keep honouring the connect time-out, the bound local address, proxies, and a Close from another thread.

Today EstablishConnection first runs the base class setup, which binds FBinding for FIPVersion. It then resolves a single address with ResolveHost, or uses the host as is when it is a literal of the matching family. It sets that one peer and calls FBinding->Connect with whatever is left of the deadline. There is no second chance. A dead first address costs the whole time-out, and with an unbounded time-out it costs however long the kernel takes to give up. The family is also fixed before resolution, so a dual-stack name can never fall back to its other family.

I want the whole list up front. The stack should return every address, de-duplicated and interleaved by family with the preferred family first, and it should honour the setting that restricts lookups to one family. Literals go through the same call, so an IPv4 literal works when the handler asked for IPv6 and the restriction is off. When a local IP is bound, I keep only the targets of its family. If none fit, I keep them all and let the bind report the error rather than inventing one.

The obvious alternative is to loop over the list and call the blocking Connect for each address, but that puts each dead address in series with the next. Running each connect on its own thread is no better, because closing a socket does not wake a blocked connect on Linux. So I start attempts non-blocking with ConnectStart, one at a time. I start the next one when no earlier attempt is still active or when IdConnectHeadStart has passed. Between starts I wait on all active sockets with a single ConnectWait, bounded by both the head start and the deadline, and collect a result with ConnectFinish.

The first attempt is FBinding itself, prepared with events, so DoBeforeBind, DoSocketAllocated and DoAfterBind still fire exactly once. Later attempts get handles from AddAttempt, owned by the handler, so Close can reach them too. For a cross-thread Close, I acquire each descriptor for the duration of the wait. If any is already invalid, or any handle is gone afterwards, I throw EIdClosedSocket. A winner other than FBinding moves into it through TakeOver under FBindingLock, and DropAttempts runs on every exit path, including the time-out. When everything fails I rethrow the most telling error: a refusal ranks above a time-out, which ranks above anything else, because a refusal shows the host was reached.

This pulls in work elsewhere. The stack needs ResolveHostAll, HostByNameAll and the ConnectStart, ConnectWait and ConnectResult primitives; the Linux resolver has to return every address instead of only the first. The base class needs PrepareSocket split out of EstablishConnection, and Close must close the extra attempts. The socket handle probably needs ConnectStart, ConnectFinish, AcquireHandle and ReleaseHandle, HandleAllocated and TakeOver; I still have to check what it already has. The proxy path is unchanged apart from resolving the proxy's own host.

Tests should cover several cases. A name whose first address refuses or never answers must still connect through a later one. The preferred family must be tried first, and the families must alternate. The time-out must bound the lookup and all attempts together and raise EIdConnectTimeout. When every attempt fails, the refusal error must be reported in preference to a time-out. A Close from another thread during the wait must raise the closed error and leave no stray sockets. A bound IPv4 address must keep IPv6 targets out, and the bind events must fire once per connect.